The test helpers that write the video and audio fixture files each carry their own private copy of the same cleanup logic for an FFmpeg output context. Each helper should use a single shared definition instead, so the close-and-free behaviour lives in one place and cannot drift between copies.

Right now the video-fixture writer and the audio-fixture writer each define an anonymous-namespace OutputDeleter. It closes the AVIO handle with avio_closep when pb is set, then calls avformat_free_context. Each writer then wraps the context from avformat_alloc_output_context2 in a unique_ptr with that deleter. The two copies match today, but any fix, such as a change in how the trailer or pb is handled, would have to be made twice. I will move the deleter and the unique_ptr alias into a shared format_output.h as talvek::testing::FormatOutputPtr. I will include that header in both files and delete the local structs.

The shared deleter has to keep the pb null check, because the early-return paths run before avio_open. One example is avformat_new_stream failing in the video writer. Those paths must still free the context without touching a null pb. The header probably also needs the libavformat includes itself. The alias sits in talvek::testing while the callers are in talvek::tools::testing, so I will use the qualified name. The existing fixture-writing tests should still pass unchanged.